When a stickman drops a held object, especially while facing left, the picture jumps away from where the hand was holding it, and the physics body does not line up with what is drawn. The dropped item should stay exactly where it was held at the moment of release. It should fall with its body under its picture and come to rest on the ground the same way whichever way the player faces. A mismatch here makes objects look like they teleport. They also collide with things they don't visibly touch. A regression test should cover both facings and save an image to inspect.

In Object::startPhysicsSimulation, the body is built from the item's current placement, and the fixtures are created from the item's scale. Only after that is the transform origin set to the picture's centre. While the item is held, its transform origin may be some other point, probably the grip. When a rotation or a left-facing mirror is applied about that origin, moving the origin to the centre without adjusting pos changes where the picture is shown. So the picture jumps. The body was computed against the old placement, so it no longer sits under the new one. A left-facing item shows this most, because the mirror flips it about the wrong point.

I want to avoid touching the body definition or the mirroring logic. Instead, I first record where the picture's centre appears in the parent, using mapToParent(centre(m_item)). Then I set the transform origin to the centre. Finally I shift pos by the difference, so the centre appears where it did before. After that the picture looks the same, and the body is defined against a placement whose origin matches the body's centre of rotation. This has to happen before the b2BodyDef is filled in, not at the end of the function, so the later transform-origin call goes away. An item that already turns about its centre gets a zero shift, so nothing changes for it.

For the test, I want a shape that is not symmetric: an axe-like path with a long handle and a short blade. An off-centre grip makes a wrong origin show up clearly. For each of Right and Left, I add the object near the player, let it settle, grab it, and turn the player if needed. I check that the facing took effect, then drop the item. Right after the drop, the shown bounding-box centre should match the held one within half a pixel, and BodyOffPicturePx should be under 3. After a couple hundred ticks, the item's bottom should be within 4 of GroundTopPx, and the body should still be on the picture. Each object vanishes before the next pass.

To see failures easily, the left-facing case renders the area around the held item with the body outlines drawn over it, and saves that as dropped-left.png. The fixture-outline drawing already exists inline in the ObjectCreator resting test. I'll move it into a shared helper, PaintBody, in the test utilities, and have both tests call it. That helper should return early if there is no body.